A run counts the source files in one listing and handles them in a second. When a move takes away the target of a link between or during those passes, the second listing drops that link, so a counted file is silently passed over. Separately, a long copy cannot be stopped: cancelling should abandon it promptly, leave nothing behind, and fail that file with ECANCELED.

Today PosixFileSystem::listFiles builds a fresh posix::DirectoryListing each time. That listing passes over anything that is not a regular file or a link to one. So once a link's target has been moved away, the handling pass no longer sees the link, and the count and the handled files disagree. Rather than have the run compare two listings, I give the file system a memory. It holds a ListedLinks set for its lifetime. listFiles records, in Remember mode, the links it gave as files. A new listFilesAgain reads the same folder in Recall mode, so it gives those links again whatever became of their targets. The base class falls back to listFiles, which leaves other file systems unchanged. The test wrappers (TestFileSystem, HookedFileSystem) need the new entry point too. HookedFileSystem can then tell the passes apart by which call was made, instead of by counting listings.

For stopping, sieveFile takes an optional atomic stop flag. The POSIX folders store it in m_state before the copy or move. I still need to check that posix::CopyFile polls it often enough to stop within about 100 ms and removes its unseen temporary. A move within one file system is a single rename and completes anyway. Tests should pin down two things. A link whose target is moved earlier in the run is still handled. A stop set mid-copy leaves no file and reports ECANCELED.